The standalone kernel-equivalence test program no longer fits the DP row kernels. The kernels now take their inputs, including the local-jump in and out costs, through one argument record rather than reading thread-local engine globals. Their headers have also moved into a kernels subdirectory. The test still defines the jump-cost globals and passes arguments one at a time, so it no longer builds. It should compile and run again against the new kernel interface. It must still draw random jump costs per chain, so that optimiser miscompilations of the recurrence are still caught.

This program is a self-contained check. It defines the few globals the kernels read, which are SUMLOG, sumlog_padded, log05 and noPosConstraint. It also defines a static jump_costs array, with thread-local references jump_in_cost and jump_out_cost bound to it. It does not link the library, so every kernel instruction it runs is built at the optimisation level under test. In run_chain it draws random jump costs from {0, 2, 1500, 80000}, writes them into those globals, and calls kernel.run with a long positional list: trans, mcol, icol, j, n, a `last` value of L + 2, L, the prev and cur rows, flow, trace, mode, pc and info.

The kernel interface has changed. Kernels now take a single DProwArgs record that carries the jump-in and jump-out costs, and they read no engine state. The backward reference kernel, for example, builds its BackJumps from a.jump_in_cost and adds a.jump_out_cost. Nothing in the kernels reads qor::jump_in_cost or jump_out_cost any more. Keeping those definitions here would define names the kernels do not use, and the old call would not compile against the new signature. The headers have also moved to forward2/kernels/.

The fix is to drop the jump_costs array and its thread-local references and draw the two costs into locals, jump_in and jump_out. I then build a qor::DProwArgs for each call, in the record's field order: trans, mcol, icol, j, n, L, prev, cur, flow or nullptr, trace or nullptr, mode, &pc[j], info, jump_in, jump_out. The record has no `last` field, so the L + 2 argument goes away. The reference kernel ignored it anyway. The flow and trace pointers stay conditional on kernel.flow and kernel.trace exactly as before. I considered keeping the globals and filling the record from them, but that keeps dead state around. It would also undercut the point that a kernel which still read engine state should fail to link here. I'll say so in the header comment and rename the section to "kernel globals".

A few ordering details matter. The same drawn pair must go to every kernel in kKernels for a seed, so the per-kernel hashes stay comparable; drawing once before the kernel loop gives that. The two rng() calls must keep their order, first in and then out, so a given seed produces the same chain as before. A braced initialiser evaluates left to right, and here the two draws sit in one declaration with two declarators, which is also sequenced. The include for the variants header has to move to forward2/kernels/dprow_variants.h. Whatever builds this program may need its paths checked.

The test itself needs no new assertions. Its job is still to pin down that every kernel variant, including the AVX2 paths and the constrained and jump cases, produces identical D, M and I cells and trace cells for the same random tables and jump costs. The change only has to keep the full jump-cost range exercised, now passed explicitly per call.